Ctrl-C during `tarnik provision` has no end-to-end test on the simulated bench. Two cases need to be pinned down. If the operator presses Ctrl-C while a unit is being written, the run must exit with 130. It must warn on stderr that the settings may be incomplete (設定が不完全な状態になっている可能性があります。), print the tally, and leave a "failed" record for that unit with its address and a reason that says "interrupted". If Ctrl-C comes at the prompt for the next module, the finished unit must stay logged as done, and the run must end with "tarnik: interrupted" followed by the tally.

The `Provision` helper in this test file runs tarnik under `/bin/sh` against the simulator's port. It feeds Enter through a pipe each time the simulator logs a module swap. At the end it waits until stderr shows one more "press Enter" than there were swaps, then closes the pipe so the input ends. There is no way to send it a signal, so nothing here checks what an interrupt does to the run, the exit code or the log. That matters because a unit half written to the bench is the case an operator most needs to see recorded truthfully.

I'll give `Provision` an optional predicate. When it is set, the helper waits for the predicate to hold and then sends SIGINT to tarnik. That replaces the next module. To get the right pid, the shell wrapper writes `$$` to a pid file before it `exec`s tarnik. Because of the exec, that pid belongs to tarnik itself and not to a shell sitting in front of it. `std::stoi` reads the pid and ignores the trailing newline. I considered killing the process group or signalling from inside `RunProgram`, but the pid file keeps the helper self-contained and leaves `RunProgram` alone. If either wait times out, no signal is sent, and the exit-code check will report it. With an interrupt, the closing wait for an extra "press Enter" has to be skipped, because the run ends before that prompt appears.

The first case interrupts once the simulator log shows it heard "+SAD:7", which means the write of address 7 is under way. The test expects exit 130, the Japanese warning text, and "provision: done 0, failed 0, skipped 0". The unit counts as zero in every tally even though the log holds exactly one record for it: "failed", address 7, reason containing "interrupted". The zero tally is right, because the pending record is written from the signal handler's path and not through the normal `finish`.

The second case reruns on the same log. The failed unit keeps address 7, gets it written, and is logged as done. Then the test sends SIGINT as soon as "press Enter" shows up in the error file. Stderr should read "tarnik: interrupted" directly followed by "provision: done 1, failed 0, skipped 0". The log should hold a second record, "done" at address 7, and the simulator should have heard more requests than before. That last check shows the rerun really talked to the device and did not skip it.

In `RunProvision`, the call `Interrupt::SetPendingRecord(-1, nullptr)` sits at the top of `finish`. I'm moving it to the end of the write scope, just before `finish` is called, and rewording the comment so it says the pending record stands until the record is in the log. The calls to `finish` that come before any write no longer clear it. It probably is not armed at those points, but that still needs a check. The log side gains an exclusive lock against a second run and mends a last line that lacks its line end. Those are separate from this test, though both runs here reuse one log path in sequence. The lock is held only while a run lasts, so the second run must open the log cleanly once the first has exited.

The things to pin down are the exit code 130, the exact ordering of "tarnik: interrupted" and the tally, and that an interrupted write leaves exactly one failed record. The test also pins that a retry reuses the same address and does not hand out a new one.